Choosing "resume state" in the library does not work. The game opens, but loading the newest slot is always refused with "loading a state is not available in this build". The slot also comes from a fresh disk listing, not from the running game. Resuming from the library should open the game and load its newest readable save slot into the running console. It should not also offer or apply the automatic resume point. After a play session, the library index should be written back only when the index can actually be written.

Right now `apply_library_action` handles `ResumeState` in three steps. It calls `start_game`, picks a slot with `newest_readable_slot(app::list_slots(a.path))`, and passes it to a local `load_slot_into_game`. That function is a stub that always returns a `CantLoad` `SlotError`. The running `Session` now offers `load_slot`, which loads through the emulation thread and resynchronises, and it holds a `slots` table of slots 1 to 8. So I can delete the stub and call `app.game.session->load_slot(*slot)`. I also pick the slot from `session->slots.slots`, so the choice matches what the session knows, not a second listing of the files.

Opening a game may now offer or apply the resume point. With `ResumeMode::Always` it loads it right away, so resuming a slot on top of that would load twice and show a misleading notice. I therefore give `start_game` a `use_resume` flag and pass it through to `open_game`. Play passes true and ResumeState passes false. If the game opens but no session exists, there is nothing to load into, so I break before touching `app.game.session`.

When `library_game_closed` writes the index, it now also checks `lib.index_writable()`. Presumably that avoids writing an index the library treats as read-only, but that method's exact meaning still needs a look. Tests should check that ResumeState loads the newest readable slot and sets `app.slot`. They should check that a refused load is reported on stderr, and that Play still offers the resume point while ResumeState does not.